When an editor instance is already running but stalled (for example stopped, still starting, or ending), a later start that names a file can connect to it and hand the file over, then wait with no answer. Today it is not clear that such a start ever gives up cleanly. If it does give up, the stalled instance may still open the file once it resumes, so the user sees an "Error" and then the file opens anyway. What is wanted is this: a start that gives up tells the user and ends with a failure, and what it named is never opened or created afterwards.

The hand-over today is probably one-way. The later start sends the encoded HandOver and the listener acts on it when it is read. A running instance that is held up still accepts the connection, because the socket is there, so the bytes sit waiting. When the instance goes on, it reads them and opens the file, even if the sender has long since shown its error and exited. That is the race I need to close. Making the sender wait longer does not close it, because it can only shorten the window.

I am making the exchange two-step. The listener answers a whole hand-over with a receipt byte, InstanceLock::kReceipt, and acts only when the sender then sends exactly one confirmation byte and closes. If the sender ends without confirming, or sends anything else or more than that one byte, nothing is taken. Send gets a patience argument, and the sender confirms only if the receipt arrives within it. Otherwise it gives up and returns false. The default patience is 30 seconds (TSR_HANDOVER_PATIENCE_MS). Tests can shorten it through TSR_TEST_HANDOVER_PATIENCE_MS, and the front program users start waits at most 5 seconds before leaving the rest to the editor it becomes. The error box path and exit code 1 have to be wired to this failure.

The unit test should hold a listener unpolled while Send times out, then poll and check that nothing was received. It should also drive the raw socket by hand for four cases: no confirmation, a wrong byte, a doubled byte, and the one correct byte, which is taken exactly once. The GUI test SIGSTOPs the running instance and starts a later one with 2000 ms patience. It resumes the instance, checks for an "Error" window and exit 1, and then checks that a following start is still handed over and that late.txt never exists.